Pressing Begin does two things that live inside the main dialog's methods: it lists the messages for failed begin checks, and it builds the run request. Both depend on the dialog, so they cannot be tested without it. I want this logic to sit beside the other begin rules, where tests can reach it without a window. What Begin prints and the request it starts a run with must stay as they are.

Today `beginChecksPass` asks `failedBeginChecks` for the failed message ids. It formats each one from the catalog with `formatCatalogMessage` and appends it to the dialog. When `mode >= 0` it also appends one empty line to close the block, and it returns true only when nothing failed. `makeRunRequest` copies `values_` into a `RunRequest` and sets the run flags and engine choice from the dialog's boxes. It points `window` at the run window, fills in the engine directory and the input and output files, sets `loadStateFile` only when it is non-empty, and sets `saveStateFile`. Most of this is pure rule work, but it is tied to the dialog through `appendLine`, `isChecked` and the members it reads. That tie is the whole obstacle to testing it.

I'll move line building into a free `beginCheckLines` next to `failedBeginChecks`. It returns strings, and the dialog appends them and treats "no lines" as a pass. The ending blank line goes in only when there are lines and the mode index is non-negative, which keeps the lone "no mode" message without one. The request builder becomes a free function that takes the mode, the values, an `isChecked` callback, the window and the engine directory. I'll use a callback so a test can fake the control states. The header needs `<functional>`, `<memory>` and the parameter-values include.

The new header comment says the run flags are the window's to add. I need to check that they are still set somewhere before the run starts.

Tests should pin down these points. A clean pass gives an empty result. A negative mode gives the messages with no trailing blank line, and a valid mode adds exactly one. The request's files come from the values, and `loadStateFile` stays unset when the value is empty. The engine choice follows the checked ids.